The messaging options code is hard to read because its naming is inconsistent. The controller's operations are capitalised, while the view and file interfaces it talks to are not. The settings fields carry type prefixes such as str, lng and int, and the confirm step is named after a button label rather than what it does. The interval tidy-up helper follows the capitalised style too. Every caller should use one consistent style: plain descriptive names without type prefixes. The behaviour of the options window, its menus and the scheduler must not change.

The options form drives the shared messaging controller through capitalised calls. On construction it calls `Load`. Clicking a unit radio button calls `UnitChosen`. Edits call `FileEdited` and `ListChanged`. The File menu calls `New`, `Open`, `Save` and `SaveAs`, and the OK button calls `OK`. Losing focus on the interval box runs the text through `rcon::TidyInterval`. The view interface the controller writes to already uses lower camel case (`showUnit`, `showInterval`, `listText`), and so does the file store (`read`, `write`). That leaves the controller as the odd one out. The settings struct is worse: `strMsgFile`, `strMsgInterval`, `lngMsgSeconds`, `intMsgUnit` and `strMsgText` encode types in their names. Those prefixes say nothing the compiler doesn't already know.

I'll rename everything in one pass. The controller methods become lower camel case. `OK` becomes `accept`, because it describes what happens rather than which button was pressed. `New` needs a noun, `newList`, since `new` is a keyword. `ListChanged` becomes `listEdited`, which pairs with `fileEdited` and avoids reading like the `listChanged_` flag. The settings fields become `file`, `intervalText`, `seconds`, `unitSeconds` and `text`, and `TidyInterval` and `AcceptInterval` go lower case as well. I considered keeping forwarding wrappers under the old names so callers could migrate gradually. That would leave two spellings for every operation, and the callers are few: this form, the main form's `Form_Load`, the fuzz target and the tests. Renaming only the settings struct would leave the mismatch with the view in place.

While renaming I see that `blnSaveFailed_` is set in `Save` and cleared in `OK`, but nothing in the controller seems to branch on it. I need to confirm that no other code reads it before I drop it. If nothing does, removing it changes no behaviour. The form's own slot names, such as `cmdOK_Click`, `txtInterval_LostFocus` and `TakeFocus`, follow the widget naming of the form. I'll leave them alone, along with `MessageScheduler::Start`/`Tick` and `FieldValue`. They are outside this cleanup and can be handled separately.

The menu handlers pass a generic lambda taking `auto& o`. A misspelt member there only fails when `run` instantiates it, but it still fails at compile time, so the build will catch any missed call. In `frmRcon::Form_Load` the initial values need to move to the new field names with the same values: interval text "2", 120 seconds, unit 60.

Tests should show that behaviour is untouched. `load` followed by `accept` must leave an unedited file's bytes as they were, apart from at most a trailing CR LF. The resulting seconds must be at least 1, which the fuzz target already checks. A list that could not be read and was not edited must not be written over that file. A failed `save` must show the invalid-filename message and make `accept` return false without touching the interval settings.